Moving a folder onto a folder of the same name and choosing Replace merges the two, which is right. Pressing Ctrl+Z afterwards goes wrong, though: undo treats the merged folder as if the move had brought all of it. It would carry the destination folder's own entries back to the source along with what the move added. Undo should return to the source only the entries the move put there, and leave the destination folder holding its own files. This should hold for a move within one volume and for a move across volumes.

Today `StartMove` records one pair per item once the source is removed: `moved->emplace_back(source, result.target)`. The undo built from `moved` then moves `result.target` back to `source`. For a plain move that is exact. For a Replace that merged `src/B` into an existing `dst/B`, though, `result.target` is the whole `dst/B`. Undo would therefore drag `keep.txt` and `sub/mine.txt`, which were never part of the move, back into `src/B`. The cause is that `CopyResult` does not say whether a merge happened or which entries went where, so the move step has nothing finer to record.

The walk already knows. `Walk::placed` holds each entry it put into a folder that was there, with its source and destination names, and the place where `top` is handled knows whether the top folder was merged into. So I mark `Walk` as merged at that point. `RunCopy` then copies that flag into `CopyResult` and turns each `Placed` into a full (source, target) pair by joining the name onto the parent of the source and of the target. In `StartMove`, when the result is merged, I push those pairs into `moved` in the order they were placed, and otherwise keep the single pair as before. Reusing the undo machinery this way is better than teaching undo to diff folders. Diffing could not tell a brought `same.txt` from a pre-existing one.

In `MoveItem`, the quick-rename success path currently does `result = {true, to}`. I change it to set `complete` and `target` field by field, so it no longer rebuilds the whole result through aggregate initialisation now that `CopyResult` has more members. Some edge cases remain. A brand-new subfolder such as `sub/new` arrives whole as one placed entry, and undo must move it back whole. The parent folders `src/B` and `src/B/sub` no longer exist after the move, so undo probably has to create them; that still needs a look. Whether undo replays the pairs in reverse placement order also needs a look. The old `same.txt` was overwritten once the merge finished, so undo cannot restore it. Only the new content goes back, and the destination simply loses that file.

The test moves `src/B` onto `dst/B` with Replace, answering the single "already exists" prompt. It checks the merged tree and the empty source, then presses Ctrl+Z. After undo, `dst` must hold only `B/keep.txt` and `B/sub/mine.txt`. `src` must hold exactly the moved entries, including the nested new folder, and no failures may be reported. I run it once on one volume and once with `dst` on a small tmpfs, so that both the rename path and the copy path are pinned.